The XML commands read the page source from the browser even while a page is still loading, or after its renderer has died. They get a half-written page and can save it to a file. Reading the source should wait until the page is complete and report when it isn't, so that nothing partial gets used.

Today BrowserPage::source() returns GetDocumentSource() whenever the browser exists and hasDocument() holds, and an empty string otherwise. A caller cannot tell a page that is still loading from one that is finished, and it cannot tell an absent browser from an empty page. So I am splitting this into two calls. exists() answers whether the browser view is there at all; when the engine cannot start, the tab gives the reason. source(QString &text) clears the text and returns a PageWait that says how the wait ended. If there is no browser it returns NotComplete; otherwise it hands off to GetCompleteDocumentSource. The header only needs a forward declaration of the enum class.

Every caller of the old source() probably needs a look, so that each one treats NotComplete and Cancelled as "take nothing". A second load should cut the first one short, and the wait should be for the page given last. A renderer that is gone should end the wait at once with an empty text. An incomplete page should yield no source and no saved file.